When a save or settings file path points at a directory, the player is told that access was denied. That is misleading, because nothing is wrong with permissions; the name is taken by a folder. The player should get a distinct, translated explanation for this case. The broken-file messages for the newer situations should also be readable in every supported language and take the same arguments in each. These are: the system flag file that could not be rebuilt, refused saves and special saves, and settings that were unread, not kept or missing.

Right now the POSIX layer folds EISDIR into kErrorAccessDenied. OpenFile also reports kErrorAccessDenied when fstat says it opened a directory. LastFileErrorText therefore shows the access-denied text. I'm giving directories their own platform code, kErrorDirectoryNotSupported, both in FromErrno and in the OpenFile check. LastFileErrorText gets a case mapping that code to a new FileError::kDirectory text. The other route would be to keep the code and change the wording of access-denied, but that would blur two different causes. Permission failures still need the access-denied text. The rename helpers, including the new MoveFileNoReplace and LinkFileNoReplace, go through FromErrno, so they pick up the new mapping without extra work. The message tables for kDirectory in each language still need a look to confirm they exist and carry no argument.

The test file pins two things. The first test, which checks that every BrokenFile kind takes the same conversions in every language, should cover the newer kinds: kSystemFlagFileNotRebuilt, kSavesRefused, kSpecialSavesRefused, kSettingsUnread, kSettingsNotKept and kSettingsMissing. Its old assertion that the Japanese text always has a conversion no longer holds. kSavesRefused and kSpecialSavesRefused are sentences appended to another text and take no argument. So the assertion becomes an equality: the conversion list is empty exactly for those two kinds and non-empty for the rest. Each language's conversions must then match the Japanese ones.

The second test iterates FileError kinds and expects only kOther to carry a "%u". Adding kDirectory to that list checks that the new text reads in each language with no conversions. That matters because a stray format specifier there would be fed no argument. I'm also reflowing the array initializer to fit the extra entry.